Verifying a very large PST file takes far too much memory, and what it takes grows with the file. Several structures grow with the file's contents: the child lists built per parent folder, the list of every table row version collected to find repeats, and the record of every B-tree page kept to find shared BIDs. The verifier should stay within bounded memory on big files and still report the same faults: repeated row versions, pages sharing a BID, and wrong folder contents. These parts should be covered by unit tests alongside the existing bounded-memory ones.

Today CheckMessaging keeps children per parent as maps of std::vector<uint32_t>, which costs four bytes per NID. Row versions are pushed into a vector, sorted, and scanned for neighbours that are equal. WalkBTree appends a PageRef (ib, bid, nbt) for every page to btreePages. CheckPageBids then sorts an index over those records, and CheckMaps sorts them again by offset. Every one of these grows without limit.

My plan uses a packed NID list for the children. NIDs under one parent cluster closely, so small gaps encode cheaply. It still has to round-trip any sequence exactly, including large jumps, going backwards, zero and values near 2^32. It must keep the insertion order, because checkTable compares contents against it.

Row versions go into a RepeatFinder. It keeps two bits per value below a bound: seen once, and seen again. The bound is min(dwUnique, 2^27), so a damaged header cannot force a huge bitmap. Values at or above the bound have to be handled some other way and still be found when they repeat. Repeated() must return each repeated value once, in ascending order, which is the same output the sort-and-scan gave.

Page BIDs move into the existing SpillSort. Each record holds the BID, the offset with its top bit marking an NBT page, and the visit index. The records sort by BID and then by visit index, and the repeats are put back into visit order for reporting. Offsets plus the NBT flag are tracked through pageSlots and a new nbtSlots bitmap, and oddPages becomes a map to a bool, so CheckMaps can probably rebuild the page extents from the bitmaps. I still need to check that. The tests should pin down the NidList round-trip, including large gaps and size() and empty(), and RepeatFinder repeats both below and beyond its bound.